When an application runs in a PID namespace of its own, such as a container or sandbox, its /proc does not show the daemon. The node list's liveness check is based on the writer's process ID and start time, so it cannot confirm that the daemon is running. As a result, that application's ALSA device listing probably shows none of the daemon's nodes even though the daemon is up.

What is wanted: such an application lists the daemon's nodes while the daemon runs, and none once the daemon has been killed, the same as an application in the daemon's own namespace.

Today the device-list tests run aplay through a helper that does three things. It points ALSA_CONFIG_PATH at the lab's configuration (or a given one). When the build is sanitized, it sets the sanitizer preload and ASAN_OPTIONS. It then starts VIZIRORA_APLAY as a lab::DaemonProcess and runs it to its end. The node list file marks every PCM as shown only while its writer is alive. Until now, "alive" came from "pid P start S": the process start time read from /proc.

That check cannot work across PID namespaces. Inside a fresh namespace with its own /proc, the daemon's PID either does not exist or names an unrelated process, so the start time cannot be matched. The nodes then disappear from the listing. The other files move liveness to a lock the writer holds on the list file itself, asked about as "file PATH". An open file description lock is visible to any process that can open the file, whatever namespace it is in. The older pid/start test remains alongside it.

In this test file I need a way to run aplay inside a new PID namespace with exactly the same environment the helper already prepares. Rather than copy the environment setup into a second helper, I generalize the helper into runAlsa, which takes the program to start, and keep aplay as a one-line call with VIZIRORA_APLAY. The test then wraps aplay in unshare with --pid, --fork and --mount-proc. I look unshare up in PATH myself, because the process starter probably wants a full path rather than searching PATH the way a shell does. I also resolve ls the same way. If unshare is missing, the test fails outright instead of silently passing.

Several edge cases matter. First, the test is only meaningful if the namespace really hides the daemon, so I list /proc from inside and assert that the daemon's PID is not among the entries. Second, the sanitizer's LD_PRELOAD is now set for unshare and inherited by aplay. That is probably harmless, but it is worth keeping an eye on. Third, after SIGKILL the daemon cannot tidy up. The node list file stays behind and still contains "pcm.vizirora_den_line_out {", and I assert that explicitly, so the test proves the liveness answer changed rather than the file vanishing. The leftover socket has to be unlinked at the end.

The rest of the work sits elsewhere. The node list text names its own path for the liveness function, and that path must not be able to inject fields into the compound. NodeListFile has to hold the write lock on whichever file the path currently names and release the replaced file after each rewrite. Removal drops the path first and then the lock. The ALSA-side liveness function has to answer "on" only while another open file description holds a write lock, and treat a read lock, a missing file, or a FIFO as "off". These pieces have their own tests.

This test pins down the end-to-end behaviour from inside the new namespace. While the daemon runs, aplay -L exits 0 and lists labnull, vizirora_den_line_out, and the oddly named attic device, with exactly two nodes. After the daemon is killed, aplay -L still exits 0 and still lists labnull, but shows no nodes at all.